The LED meter repaints each bar on its own from a single-bar lit pixmap. The RMS reading needs to show as a core along the middle of each bar, and tick-driven repaints must give exactly the pixels a full repaint would. Scale labels placed side by side also run into each other.

Today MeterArtist::litBar paints one lit bar in its own coordinates, and LedMeter reuses that pixmap for both channels, drawing each bar through drawBar. That gives me nothing to draw the RMS core from. It also keeps the two bars apart, when a repaint could span both of them and the pad between. I want the artist to produce both bars together, covering the union of bars[0] and bars[1] with its origin at their top left so the pad is included. A variant with the core painted in would then let the widget blit the core region straight from a pixmap instead of filling rectangles per frame. A static coreOf that gives the middle third across the thickness, never below one pixel, lets the widget and the artist agree on the core's geometry.

The widget then keeps two pixmaps, plain and cored. Both are cached under keys that now have to include the rms colour. The repaint logic is reworked around regions that cross both bars. The scale label check also gets a wider gap horizontally. The test should pin that a tick-painted frame matches a full repaint, across both styles with holds and RMS cores.